The three unit-group calls in makeUnitsMenu are laid out in a way the project's formatter no longer produces. A format check or a reformat run would rewrite them, and that adds noise to unrelated changes. Bring these calls, and the neighbouring unit tests, into the layout the formatter now expects. Nothing the menu does should change. Only layout moves.

makeUnitsMenu builds a QMenu named "UnitsMenu" and calls addGroup three times, once each for torque, power and speed. Each call passes the menu, a title, the unit list, the currently shown unit, a setter lambda that writes into curves::DisplayUnits, and the changed callback. Today each call starts its arguments on the same line as the opening parenthesis and lines the next line up beneath it. The formatter now wants a different layout, probably because of a settings change, though I should confirm that. It breaks right after the opening parenthesis, puts the first four arguments on one indented line, and puts the lambda and changed on the next. I'll follow that layout exactly rather than hand-tune it, so the formatter leaves the file alone afterwards.

The same reflow touches the display-unit tests. The long range-for over sample values gets wrapped. One UnitCase initialiser gets rejoined onto a single line and another gets wrapped at a new point. The arguments and values in all of these stay the same. No new test is needed. Because nothing changes in behaviour, the existing unit-conversion tests should pass untouched, and a clean run of the format check is the real confirmation. I should also check whether other files need the same reflow.